When the result browser is given a file it will not open, it drops the file without saying why. This happens on the command line, through a hand-over from another instance, by drag and drop (also for files found inside dropped folders), and through the Open dialog. The user cannot tell whether the file is missing, too large, not a result file, or has a signature that does not match its content. Every refused file should be logged with its reason, and the window's notice should name the first refused file in the session's language.

Today OpenFiles loops over the paths and calls IsVerifiedResultFile on each. It adds the files that pass and ignores the others. OnOpen skips that path and calls frame_->AddFile directly. OnDroppedFiles passes only the accepted list from the drop target. The cause is that the check is a plain bool, so the reason for a refusal is gone before the session can report it. I am replacing it with a check that returns a problem kind. That lets OpenFiles collect each refused path together with its problem and give the whole set to the frame once, which does the logging and shows the notice.

Drops are checked earlier, in the drop target's collection step, so their refusals arrive already worked out. I am giving OpenFiles an extra refused parameter so the drop handler can pass those in alongside the accepted files. The session then reports them together with any it refuses itself. The Open dialog should go through OpenFiles too, so a tampered file picked there gets the same message. The notice reset has to come before the file is opened; otherwise it would erase the new notice. At start-up the app should hand the raw paths to a running instance, because that instance checks the files itself and reports them.

Tests should pin down each problem kind: a missing path and an empty path, an oversized file, garbage content, a tampered file, and a file of another type. They should also check the ordering of the refused list from a folder drop, the exact log line and notice text for a tampered file, and that the German session's notice names only the first refused file.